The stream generator can only push a fixed GVSP stream at a destination given on the command line. We want it to also act as a GigE Vision camera, so a controlling application can find it, read its register description and start the stream through register writes. That lets the tool stand in for real hardware when testing camera clients. The command line must let users turn this mode on with `--camera`. It must also let them set the advertised serial number, user id, sensor size and whether the description is zipped. It must refuse settings the camera could not honour, with clear errors.

Today parse_options fills strobix_options for one mode only. It reads short options plus the long options --drop and --seed, tracks whether a size or geometry was given, then calls check_combination. It insists on a destination argument and prints the no-destination text and usage if there is none. Nothing lets the program pose as a device, so I need options for that and a validation path of its own.

I'll add the long options --camera, --zip, --serial, --user-id and --sensor, continuing the long_option_code enum after opt_seed. The struct already gains the matching fields (camera, zip_description, serial, user_id, sensor_width/height with defaults 4096x3072). The four descriptive options only make sense with --camera. So I'll note when any is seen and reject it with text_camera_only when camera mode is off, rather than ignore it silently.

In camera mode the controlling application decides the stream through its register writes. So options that define a stream on their own should be refused, not quietly overridden. Those are -n, -s, -y, -c and -W. I need flags for whether -n, -y and -W were given, since only size_given and geometry_given exist now. -c can use opts.pattern directly. I'll pass these as an initializer list of option letter plus given flag to a check_camera helper. It reports the first one present through text_camera_refuses, building a "-x" string for the name. A positional destination is also wrong here, since the client picks the destination, so that gets text_camera_destination.

check_camera then sets the camera's first stream settings. Without -g the geometry defaults to 640x480. Width must be a multiple of 4 and at least 16, height even, and both within the sensor. Packet size must lie between 576 and 65532, which I'll keep as constants for the camera's stated limits. Block rate defaults to 10 when it is 0 and must be within 0.1 to 100000. Serial and user id must each fit in 16 bytes, the register string size. On success the payload type becomes image and block_bytes becomes width times height, one byte per pixel since pixel_format starts at mono8. The --sensor value is checked as it is parsed: at most 16384 on each side, width a multiple of 4 and at least 16, height even. That way the geometry check can compare against a sensor size already known to be valid.

Checking the refusal flags instead of reusing check_combination keeps the normal mode's rules untouched. check_combination probably assumes a destination and a payload type chosen by the user, and neither holds here. Keeping camera checks in one function also makes the error order predictable: refused options first, then geometry, packet size, rate and strings.

Tests should pin down these cases. Each refused option errors under --camera. A destination argument errors under --camera. Each camera-only option errors without it. The 640x480 default and rate 10 are applied, and the boundaries hold (576 and 65532 accepted, one outside each rejected). A 16-byte serial passes and 17 fails. A geometry larger than the sensor, an odd height or a misaligned width is rejected, as are --sensor values over 16384. The device-side code that actually serves registers and the description, and the help text for the new options, still need checking elsewhere.